Every page editor builds its text box and buttons the moment it is created, even while hidden. With many pages open, most of them unseen, this wastes memory and time. New editor windows also open wherever the area drops them, often too small or underneath the tool windows. Editors should only pay for controls once they are actually used. A new editor should open at a useful size in the free part of the area.

Right now KForm::subWindow builds the QMdiSubWindow, applies the size, and falls back to the area's own placement whenever mPlaced is unset. It gives no subclass a chance to act before the window is made, or before that fallback placement. So the base form needs two virtual hooks that do nothing by default. ensureControls runs first in subWindow, so a form that builds its controls late has them before the window wraps it and picks up its focus proxy. chooseFirstPlace runs after mSub is hidden, only when no place was set, and before applySize. If the form sets a place there, the area's default placement is skipped. Otherwise it still applies.

The editor also has to know whether a sibling window is a tool window, so it can keep clear of the site tree and tag palette. Rather than expose mBorder, I'll add isToolWindow, which checks for Border::SizableToolWindow. Tests should check that a hidden editor makes no controls until shown or reached from outside. They should also check that a form which sets no place in chooseFirstPlace is still placed by the area.